A transfer can run forever. A server that trickles bytes steadily never trips the inactivity time-out, and a reply with no announced length (or a gzip reply that grows when decoded) can grow without bound when the Project sets no size limit. Add two saved settings: a cap on a transfer's total duration and a cap on the size of unsized replies. They must persist in the registry like the other options.

The settings test lists every value name it expects the settings key to hold, up to "KeepAlive", and checks each with ValueExists. It also checks that the retired names "URLPrefix" and "Retry" are absent. TParams is gaining TransferDeadline, in seconds with a default of 6 * 3600, and UnsizedLimit, in megabytes with a default of 4096. Both are registered as intValue entries in settingValues alongside KeepAlive. The test has to require them as well, or a missing registration would go unnoticed.

So I append "TransferDeadline" and "UnsizedLimit" to the names array and leave the absence checks as they are. The names must match the registry strings exactly, because users and existing registry data will refer to them. The client-side behaviour is pinned down by separate tests. The FTP tests cover a trickling data connection ending with drTimeOut at the Deadline, and an endless listing ending with drTooLarge at the UnsizedLimit. This test only guards that the two values are saved.